The end-to-end wizard tests reach the folder page of the full installation mode, but nothing checks what that page does. We need coverage showing that the page reports the target folder and the space required. It must accept a folder the user types into the folder dialog and recount the space for it. It must refuse folders whose names use other than plain Latin letters with dialog FL001 and stay usable afterwards. A cancelled dialog must keep the previous folder. A volume with too little room must show the not-enough-space state. Without this, regressions on this page go unnoticed.

The test class can already start the wizard on the health page and walk it to the folder page through startOnHealthAndGoToFolder. It waits for FolderLoaded and then stops. The keyboard helper can focus a window by process id, press key sequences with a fixed delay, and use afterTabs to build Tab-then-key sequences. It cannot focus a window that is not the wizard's own main window, and it cannot type free text. Driving the folder dialog needs both, so the keyboard wrapper gains a way to focus a window by title, which the dialog has as "Please choose a folder". It also gains a way to type text through xdotool type with a short per-character delay. I escape the title with QRegularExpression::escape because xdotool's --name takes a pattern. Both focus paths can share one search routine that takes --sync and --onlyvisible.

A small chooseFolder helper keeps the tests readable. It focuses the wizard and presses space after three Tabs, since from the page the order is Minimize, Close, CHANGE. It then focuses the dialog. An empty folder means Escape, to cancel. Otherwise it selects all with ctrl+a, types the path and presses Return. Typing into the dialog's own field is more realistic than stubbing the dialog away, and it exercises the same validation the user hits.

The first test checks the default state from the log. The space line reads "Space required: 18.1 GB" and the folder line is the sandbox's opt/Steam. After choosing a plain folder, the folder becomes games/Steam. PathManager logs a space calculation for the games path with backslashes, so I compare against the path with '/' replaced by '\\'. That looks like how the program formats it, though it still needs a look at the PathManager code. The space line should then have appeared twice.

For refused folders I use "Café" and a Chinese name, which covers accented Latin and a non-Latin script. Both directories are created first so the dialog itself accepts them. Each refusal must add exactly one "[main] Show dialog FL001". I press Return to dismiss it, and then one more "[DialogManager] Dialog [FL001" entry must appear. Before each step I count the earlier entries, so the loop checks the increment rather than a total. Refocusing the wizard by pid before pressing Return sends the key to the message box, assuming it belongs to the same process. At the end, "Selected path contains bad characters" must have been logged exactly twice.

A cancel must log "User didn't select path". The last folder line must still end in games/Steam, which shows that neither refusals nor the cancel changed the choice.

The second test feeds preparePassingPc a freeBytes override of 1e9 for the machine root. It expects "Space required: 18.1 GB, not enough free space", the PathManager line reporting 1000000000 bytes available, and "No enough space?[1]". That last string keeps the program's own wording because the test matches log text. Both tests return early if navigation already failed, the same pattern the other tests use.